The serial device and the null-modem test double each carry their own copy of the line rules, and the copies disagree. With DSR sensitivity on and DSR off, the double throws away XON and XOFF along with the data, while the device still obeys them. The device's ClearError also never reports fXoffHold when output is held by a forced XOFF, which the double does report. I want one definition of how received bytes are kept, taken or dropped and of which holds apply, used by both, so tests exercise the real rules.

Today TakeInputByte applies the rules inline. Under fOutX it takes XoffChar and XonChar first. It then drops NUL under fNull and drops any byte under fDsrSensitivity while DSR is off. A byte equal to EvtChar that survives raises EV_RXFLAG. NullModemEnd::Receive does almost the same with its own Has helper, but it checks DSR sensitivity before XON/XOFF. So a control that lowers DTR on the far end silently eats XON there, and the output can stay stuck. A test passing against the double then says nothing about the device. The hold logic is split the same way: ClearError builds fXoffHold only from xoffReceived_ under fOutX. OutputAllowed separately treats xoffForced_ as a hold, so the status a caller reads is missing a reason the device really enforces.

I'll put both rule sets in one small unit with no I/O. ClassifyReceivedByte takes the settings, the byte and whether DSR is on. It returns a ByteFate (Keep, TakeXon, TakeXoff, DropNul, DropDsrOff) plus whether the byte counts as the event character. HoldReasons takes the settings and an OutputLineState (CtsOn, DsrOn, XoffReceived, XoffForced) and returns the ComStat hold bits. The device's order wins: XON/XOFF are taken even while DSR is off, so the output can always be steered. EventChar is set only for a kept byte, so a stripped NUL or an ignored byte never raises EV_RXFLAG, even when it matches EvtChar. I'd rather pass in plain line state than give the unit access to the descriptor. That way NullModemEnd can feed it the far end's RTS and DTR, and the device can feed it ioctl results.

The device needs a helper, OutputState, that reads the modem lines once and says what to assume when they can't be read. ClearError assumes they are on, so no CTS or DSR hold is reported for a pseudo-terminal, as before. OutputAllowed reads the lines only under fOutxDsrFlow and otherwise assumes off. That keeps today's behaviour: an unreadable DSR blocks output under DSR flow. It forces CtsOn to true, because CRTSCTS in the terminal follows CTS and the line thread must not second-guess it. The one intended behavioural change on the device is that ClearError now reports fXoffHold for a forced XOFF.

While I'm restructuring, the write pacing leaves too. CharacterTime, BacklogLimit, charTime_, backlogLimit_ and wireFreeAt_ are tangled into Write, Purge, Backlog, PushPending and WaitLimit. They move into a WritePacing member with Configure, Clear, Handed, OnWire, UntilRoom, UntilWireFree, CharTime and BacklogLimit. The chunk array is sized by WritePacing::MaxBacklog. The arithmetic should carry over unchanged: clamping the backlog between 2 and 4 characters, a 500 µs wake allowance, and a low-water top-up once two characters have gone. I still need to check that UntilRoom keeps the fallback of one character time when nothing is on the wire.

NullModemEnd::HoldReasons becomes a call into the shared function, mapping to.rts to CtsOn, to.dtr to DsrOn and xoffEscape to XoffForced. Receive keeps its own check for a closed end, then classifies. Any fate other than Keep returns true without queueing, and only a kept byte can wait for input room. Its Has helper goes away. Other users of the old inline rules probably deserve a look too.

A table test should pin the classification: XON/XOFF are data without fOutX, and fInX alone does not take them. Custom XON/XOFF characters are honoured while the usual ones become data. A single character serving as both takes XOFF. NUL is kept or dropped depending on fNull. DSR-off drops data only under sensitivity, and XON/XOFF still act while DSR is off. The event character is flagged only on kept bytes, including NUL as EvtChar. HoldReasons needs rows for each flow flag, for XoffForced without fOutX, and for a received XOFF ignored once fOutX is off.